The notification-area icon only reports a plain click, and only for the left and middle buttons. Code that expects the full set of icon mouse events gets nothing for button down, button up, double click or a right click. The right-click menu is handed to the desktop, so the program never learns that it opened, and tests cannot choose where it appears. Each icon should report down, click and up for all three buttons, and double clicks. It should say which buttons are currently held. Each icon should also get its own identifier among its owner's icons.

Today the icon makes a QSystemTrayIcon on first show. It gives that icon the popup menu through setContextMenu and connects activated to a lambda. The lambda fires OnClick with Qt::LeftButton for Trigger and Qt::MiddleButton for MiddleClick and ignores everything else. setPopupMenu also pushes the menu to the shell icon when one exists. So a right click opens the menu out of the program's sight, double clicks vanish, and nothing can ask whether a button is down. The desktop only reports whole clicks, never separate presses or releases, and never moves. The events have to be built from those reports.

I will keep the menu away from the desktop entirely. setPopupMenu then only stores it. A right click (the Context reason) opens the menu itself, at menuPosition() when that is set and at QCursor::pos() otherwise, so tests can fix the spot. Each click reason becomes one press-and-release sequence: set the button's down flag, fire OnMouseDown, then OnClick (and the menu for the right button), then clear the flag and fire OnMouseUp. DoubleClick fires OnDblClick with the left button, and Unknown does nothing. OnMouseMove exists for callers that assign it, but it never fires, and the header says so. The activation handler becomes a public shellActivated so a test can drive it without a real notification area. That means the header must include QSystemTrayIcon and stop forward-declaring it.

Handlers run in the middle of the sequence, so two things need care. A handler may delete the icon, so I hold a QPointer to it and stop after each callback once it is gone. A handler may also hide the icon. setVisible will clear all three down flags. If that happens inside OnMouseDown, the click and menu are skipped because the flag is no longer set, and the sequence still ends with OnMouseUp. Passing the flag by reference lets one routine serve all three buttons.

For the identifier, the constructor walks the owner's children and takes one more than the highest trayId_ among the other TTrayIcon children, then one more again for itself, starting from 1. The QObject base has already added the new icon to its owner's children by the time the body runs. The new icon therefore counts itself, and the first one gets 2, as the header comment says. With no owner the identifier stays 1.

A test should check the exact order of down, click and up for each button, with LDown, RDown and MDown true only in between. It should check that a right click opens the menu at menuPosition, and that a double click reports the left button. It should cover an icon deleted inside OnMouseDown or OnClick without a crash, and hiding during OnMouseDown, which skips the click. Finally it should check that successive icons on one owner get 2, 4 and so on.